The geometry submodule builds its namespace from a hand-written sequence of registration calls. The intersection functions arrive as one opaque array. Nothing else can read what the module exports, so an interface record (stub-like) of the module's members, in namespace order, can't be produced from the same source. I want a single ordered description of the members that serves both registration and that record.

Right now exec_geometry calls register_class for Circle. It then loops over intersection_functions(), a PyMethodDef span defined privately in the intersection file, and finally registers Plane. The order in the namespace and `__all__` depends only on the sequence of those statements. A record generator would have to duplicate that list by hand, and the two lists could drift apart. The module-level functions are also bare PyMethodDef entries rather than named types, so a type list can't refer to them.

I'll declare a Members alias using ModuleMembers<"geometry", ...> with ClassMember and FunctionMember entries, in the same order as today: Circle, the four intersection functions, then Plane. exec_geometry then just calls Members::add_all. That emits the record and adds each member in turn. This requires the intersection file to expose per-function types in an intersection namespace and drop intersection_functions. Circle and Plane also need a constexpr name. I still need to check that the order of the functions matches the old array. A test should pin down that `__all__` order and the emitted record order agree.